Two of our catalogue benchmarks each carry their own copy of the same scaffolding. That scaffolding is a thread-CPU-time clock, an EngineHost subclass that returns a fixed resource root and CDN URL, and a deterministic fake-md5 generator. The copies are identical by hand, and nothing keeps them that way. If one drifts, for example a different md5 pattern or clock source, the two benchmarks stop measuring comparable things, and nobody notices. Please make both benchmarks use one shared definition of these pieces. The manifests they write and the timings they report must stay unchanged.

This manifest benchmark defines its own `Clock` struct with a static `now()`. The function reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds as a double. Its comment explains the choice: the machine may be shared, and wall time would pick up the neighbours. The file also defines a `BenchHost` that overrides `ResourceRoot()` and `CdnUrl()`, plus `Md5For(i, variant)`, which formats four hex words from `i` and `variant`. The catalogue/idle-queue benchmark has the same `BenchHost` and `Md5For`. Its clock is a free function `CpuMs()`, with a different name but the same body. Nothing ties these copies together.

My plan is a small shared header for the benchmarks, `catalogue_fixture.h`, under a `lumora::bench` namespace. It will provide `CatalogueHost`, `FakeMd5` and `ThreadCpuMs()`. Each benchmark will then include it and pull the names in with using-declarations. One option is to keep `Clock` as a struct in the shared header. I'd rather expose a plain function. Only `now()` was ever used, its `time_point` alias was just a double, and the other benchmark already used a free function. In `Run`, `t0`…`t4` are `auto`, so they become doubles either way. `Ms(t0, t1)` should still accept them, though I'll check its signature. I'll call the timer with its full `lumora::bench::` qualification at each use rather than add another using-declaration. That way it is obvious at the call site that the clock is the shared one.

The main thing to protect is byte-for-byte identical output. `FakeMd5` must keep the same format string, the same multipliers (`2654435761u`, `40503u`), the same `0x5bd1e995` XOR and the same buffer size. Otherwise the generated newver/oldver files change. The 5% mismatch rule also depends on the variant argument: `i % 20 == 7` picks variant 2. Installed-vs-new comparisons only line up if both sides go through the same function, and they will. `CatalogueHost` has to return the root it was given and the same CDN URL. The root is a `std::wstring` in both benchmarks, and the catalogue one converts through `std::filesystem::path`. The clock must stay per-thread CPU time, not process or monotonic time, or the numbers stop being comparable to earlier runs.

Apart from that, the manifest-writing loop stays the same. The reformatting of the `newver +=` expression is only line wrapping after the rename. The three rounds with `std::min` over timings, the order of `ReadVersionManifest`, `ReadInstalled`, the `NeedsUpdate` count and `WriteInstalled` all stay as they are. The `PeakKb`/`ResetPeak` helpers stay local to the other benchmark, since only that one tracks memory. I won't move them.

Other work: the new header has to exist and be reachable from both benchmark build targets. The benchmark build files probably need an include path, or a small header-only target, added. Since the header defines functions, they must be `inline` or file-local so that two translation units linking together don't break the one-definition rule. I also need to make sure `<ctime>`/`<time.h>` and `<cstdio>` are included by the header itself, because the benchmarks may have relied on their own includes. Those includes in each benchmark can stay or go, but I'll leave them alone unless the compiler complains.

For verification, the useful check is that the generated manifest files are identical to those from the old helpers for a couple of `lines`/`entries` values. I'd compare them by hashing or diffing the written files. The `needed` count printed by the manifest benchmark and `idle_queued` in the other should also match previous output for the same sizes. Both benchmarks need to build and run cleanly with the shared header.